Decode-ahead is always on, and there is no way to switch it off when starting the program. I want a command-line switch, `--no-decode-ahead`, that disables it, so runs with and without it can be compared and problems traced to it. It should stay on by default.

Right now ParseCommandLine fills an options struct with fields such as runMs, traceFile and gameFolder, and it rejects malformed input like a non-numeric `--run-ms` with an error that names the flag. Nothing in the options controls decode-ahead. The Engine holds a decodeAhead_ object and exposes it through a decodeAhead() accessor. I am adding a decodeAhead boolean that defaults to true. The flag is negative and takes no value, because turning the feature off is the only thing a user needs to ask for, and a plain switch leaves no value for the parser to reject.

The Engine then has to respect the option. I am dropping the decodeAhead() accessor, since outside code should no longer reach for an object that may now be absent. Every caller of that accessor still needs a look, and the engine's setup probably needs to create the object only when the option is set. The test should check two things. First, decodeAhead is true when the flag is not given, alongside the existing default checks. Second, parsing just `--no-decode-ahead` succeeds, with the error text shown if it fails, and yields false.